In the main window, the Set Communication command (parameter generation) and the DMX default values command do nothing when chosen. Both should open their editors, so users can view and change communication parameters and DMX defaults from the main window as they expect.

Right now the application constructor creates only the new-project, open-configuration and about windows. It puts them into the Dialogs struct and attaches it to the main window. In the main window, show_par_gen and show_dmx_defaults are empty bodies, so the menu actions have nothing to open. The editor classes TFParGen2 and TFDMXDefVal now exist, with headers par_gen_editor.h and dmx_editor.h. So the Application needs to build them with state, services.messages and the main window as parent, and hand them over the same way as the other dialogs.

I'll add the two pointers to Dialogs, and to the matching forward-declared holder in the application header. I'll also include both editors in the translatable list passed to attach, so Set_Lang reaches them when the language changes. The about window is left out of that list, and I'll keep it that way. In the main window, each show_* call should exec() its dialog only when the pointer is non-null, because Dialogs defaults to nullptr. Tests should check that both actions open the right modal editor and that a language switch re-texts them.